Hydrates typed the usual way, such as "CuSO4·5H2O" or with a bullet in place of the middle dot, give a wrong molar mass today. The dot is silently dropped, so the line is read as one run of atoms with a "45" count. These dots should add the water as "+" does, and the result should still count as a molar mass. A plain "." must stay the decimal mark. Separately, a function written straight after a formula, as in "Ca(OH)2ln5", should multiply the whole formula, exactly as "Ca(OH)2*ln5" does.

Right now filterCharacters keeps printable ASCII from 33 to 126, stops at "=", and drops a few meaningless characters. The only non-ASCII input it understands is the two-byte pair starting with 0xC3, followed by 0x97 for "×" or 0xB7 for "÷". Every other byte of 127 and up is skipped. So the middle dot (0xC2 0xB7), the bullet (0xE2 0x80 0xA2) and the bullet operator (0xE2 0x88 0x99) vanish. "CuSO4·5H2O" collapses into "CuSO45H2O", which is a different formula. None of these signs can be the decimal mark, because "." already is. In a hydrate the dot adds the water, so each of them has to become "+".

Instead of growing the nested byte comparisons, I want one small table of UTF-8 sequences and the ASCII operator each one means, with "×" and "÷" moving into it. The non-ASCII branch then checks the rest of the input against each entry with starts_with on a substring. That check cannot read past the end, so the old "i + 1 < size" guard is no longer needed. On a match it pushes the operator and steps over the sequence. Otherwise it just moves to the next byte. Every entry begins with a lead byte (0xC2, 0xC3, 0xE2), and lead bytes never occur inside another character. Skipping an unknown character byte by byte therefore cannot make a false match partway through it. This branch must not clear molarMass: "2×H2O" stays a molar mass just as it did before, and so does a hydrate. The ASCII branch keeps its current behaviour, only without the extra nesting. The file probably needs <array> if it does not already include it.

The second problem is in tokensAndCase. A function token only sets expressionMarksSeen when the piece starts with ':'. A token that got a "*" inserted in front of it, as in "Ca(OH)2ln5", therefore does not send the line through the formula bracketing. The inserted star then probably binds only to the last term of the expanded sum, not to the whole formula. I want that inserted "*" to count as if the user had typed it. The fix is to set expressionMarksSeen for every function token, so the formula is bracketed whole: "(Ca(OH)2)*:ln5". molarMass still becomes false, so "H2sin30" is still not shown as a molar mass.

Other edge cases stay as they are. A lone 0xC3 at the end of the line, or followed by something unexpected, is still dropped. Control characters and spaces below 33 are still skipped. "=" still ends the line.

Tests should pin down these cases:
- "CuSO4·5H2O" and its bullet and bullet-operator variants give the same normalised text and mass as "CuSO4+5H2O", and still count as a molar mass.
- "2×H2O" remains a molar mass, and "÷" still divides.
- "Ca(OH)2ln5" yields the same normalised text and result as "Ca(OH)2*ln5".
- "H2sin30" is not a molar mass.
- A plain decimal point inside a number is unaffected.